The browser surface keeps timers running even while it sits idle or its editor is hidden. Its tooltip window and the desktop's pointer check fire many times a second, and so does the search field's caret. This wastes CPU in a plugin host. The surface should run no timer of its own while resting. Tooltips should still work when the pointer is over the surface.

Today the surface holds a juce::TooltipWindow as a plain member built with the surface and a 650 ms delay, so its timers poll for the pointer for the surface's whole life. The text fields also keep a global mouse listener alive, which keeps the desktop's pointer timer going. The fix I'm taking is to hold the tooltip window through a unique_ptr. It is created only while the pointer is inside and the surface is not resting, and it is destroyed otherwise. I choose this over tweaking the window's delay, which would leave its timers running.

The test probe in this header returns the tooltip window by reference. It now has to return a pointer, which may be null. Tests also need a way to find a button the way a person sees it. That means a helper that returns a TextButton with this text only if it is showing, lies inside its holder and its top-level window on screen, and is what the desktop finds at its centre. Otherwise it returns nullptr. Tests should pin down three things: no tooltip window exists while resting or while the pointer is away, one exists while hovering, and the right buttons still show and take clicks.